Re-encoding frames is slow on large animations: every frame that is minimized or remapped is decoded, remapped, cropped and compressed one after another on a single core, while the other cores sit idle. We want re-encoding to use several threads when a thread count above one is asked for. The output file must stay byte for byte what a single thread writes, and warnings, errors and their order must be unchanged too. Memory use has to stay bounded, and a failing input must still be reported after any failure of the frames before it.

Today AddInput reads each input's screen and intro, plans the frame and then either copies the image data through or calls ReencodeFrame. That one call decodes, remaps, crops against the PreviousFrame and compresses straight into the output. The only link between frames is that PreviousFrame, which ReencodeFrame updates in place. Everything happens on the calling thread, so the costly remapping, cropping and LZW work is serial.

The inputs are a stream that has to be read in order, and AnotherImageFollows needs the input right after the image. So I keep reading and decoding on the caller, using DecodeFrame. The rest becomes a job for a worker thread: MakePicture remaps, then WritePicture crops and compresses into a memory buffer. The crop needs only the previous remapped picture, not the previous frame's encoded bytes. So each job gets a shared_future of that picture and fulfils its own promise as soon as MakePicture returns. I could make each job wait for the whole previous frame, but that would serialise the compression again. Because workers may read the same picture at the same time, pictures become shared, read-only PicturePtr. MarkTransparentAsChanged then has to copy instead of editing the previous raster in place.

Each job's output and messages must appear in order. A job collects everything it says through its own sink, plus an "after" string holding the more-images notice. WriteOldest waits for the front job, says its messages, writes its bytes and only then counts the frame. WriteFinished drains finished jobs and blocks once kFramesPerThread times the worker count are in flight, which bounds memory. Progress messages and debug traces have to appear as they happen. So with verbose or debugLevel set I do not queue frames: I flush the pending ones and work inline. The copy-through path and every early failure first run catchUp. That writes the pending frames and whatever this input buffered, so the error of this input comes after those of earlier frames. For the same reason AddFile flushes pending frames before reporting an open failure or a close failure. Finish flushes before it checks the frame count. plan.number now counts the pending frames too.

Several edge cases need care. A job must always fulfil its picture promise, with nullptr on a bad_alloc or when cancelled, so a later job never blocks forever. Memory exhaustion becomes kMsgNoMemory. Abandon marks queued jobs cancelled and waits for them. The State destructor does the same before tearing down Workers, so no worker touches a freed job. If Workers ends up with zero threads I drop back to one frame at a time. The decision to use workers is taken on the first file only. A frame whose write fails is no longer counted, because WriteStatus now runs before ++frames.

The picture split also lets WritePicture code a small patch's unchanged pixels with an index no pixel uses. PlanHeader has to name that patchTransparent index as transparent when nothing else claimed transparency. The CLI side still needs a look: it needs a default thread count from the cores and visitors that locate their own failures.

Tests should pin down a few things. Output and message text must be identical for a mixed list of copied and re-encoded inputs, run with one thread and with several. A bad input in the middle must give the earlier frames' failures first. Verbose runs must keep progress messages interleaved as before. Running out of memory in a worker must end cleanly, without a hang.